When someone types a whole date with its dots into a date box, such as "31.12.2025", the dot after a part that is already full skips the following part, and that part's digits are lost. Every date and time box should accept a date or time typed whole, with or without separators, and it should land correctly.

In this ledger window, dtTarih is a plain QDateEdit with a "dd.MM.yyyy" display format set by hand. The other windows build their date boxes the same way. The trouble comes from QDateEdit itself. Once the second digit of the day is typed, the box moves on to the month by itself. The dot typed next then moves on again, so the month digits go into the year. The fix belongs in one place, not copied into each window, so every date box gets it. I will use a shared DatePicker from common/ui/widgets.h that sets the format and installs the separator handling. Here that means constructing a DatePicker and dropping the setDisplayFormat call.

The handling has to let a punctuation key through when the box did not move on by itself. That keeps "1.2.2025" working. Only a separator right after an automatic move gets swallowed. A second dot, as in "31..2025", should still move on. Time boxes need the same treatment, so the helper should take any QDateTimeEdit. Tests should cover full parts with dots, digits only, short parts, a short day with a full month, the doubled dot, and a time like "08:30:15".